The test that every program window carries the game's icon waits for the window system's icon to be non-null. That wait can be satisfied by an application-wide fallback icon, so a window that never gets its own icon can still pass. The wait should require the window's own icon.

For each case, the test shows the window and waits until it is exposed. It then polls for up to 5000 ms until windowHandle()->icon() is non-null, and after that inspects the icon handed to the window system. I suspect that non-null check is too loose. The handle's icon probably falls back to the application-wide icon when the window has none of its own, so the wait can succeed early even for a window that never set an icon. The check that follows would then compare the fallback rather than the window's own icon.

Instead, I wait on window->testAttribute(Qt::WA_SetWindowIcon). That attribute tells me the widget itself was given an icon, which is what the test is meant to prove, and the timeout and the per-case name in the failure message stay as they are. After the wait, the test still reads windowHandle()->icon() for the shown icon. So the test now pins down two things: each window sets its own icon once it is exposed, and the icon the window system receives is the game's.